The serial adapter and the printer bridge each carry their own copy of the USB standard-request dispatcher. That covers GET_STATUS, CLEAR/SET_FEATURE, SET_ADDRESS, the descriptor, configuration and interface requests, and the step that trims IN data to wLength. They also repeat the small ack and stall helpers. The copies have already drifted in how they check interfaces and alternate settings. Standard request handling should live in one shared place. Each device should supply only what is specific to it, so that every emulated device behaves the same to the host.

Right now SerialAdapter::standard_request switches on bRequest and checks direction for each case, and recipient for every case except GET_STATUS. It handles GET_STATUS and endpoint halt through its own get_status and endpoint_feature. It treats SET_INTERFACE inline: it rejects any wValue other than zero and clears the halted flag on the endpoints of that interface. GET_INTERFACE always answers 0. PrinterBridge has nearly the same switch, but it uses an our_interface test and its own set_interface and alternate_setting_. Both then trim the IN data to wLength, the adapter through a local limited helper and the bridge inline. The code is duplicated and has drifted between the two.

The shared dispatcher already gives me clipped, ack, stall and device_to_host. So SerialAdapter should inherit privately from usb::StandardRequests and override the device-specific hooks. Those are get_descriptor, set_configuration, set_interface, configuration_value (returning configuration_), has_interface, alternate_setting (always 0, since each interface has one setting) and halt_flag, which hands back a pointer to an endpoint's halted flag. With that, get_status and endpoint_feature drop out of the adapter, and the base class works GET_STATUS and halt through the pointer. Private inheritance keeps these hooks from becoming part of the adapter's public Device surface. The alternative is a free function that takes a set of callbacks, but the bridge is moving to the same base, so the adapter should follow the same shape.

The inline SET_INTERFACE logic has to move into the adapter's set_interface override. That means keeping the wValue check and the per-interface endpoint reset that uses kExtraInterfaceEndpoint. I still need to check whether the base already validates wIndex through has_interface before calling it. halt_flag should return null for endpoints that are unknown or not configured, probably by going through endpoint_state. Tests should pin down that the adapter's replies to standard requests are unchanged. That covers GET_STATUS on endpoints, the halt set/clear round trip, stalls for bad recipients, GET_INTERFACE on interfaces 0 and 1, SET_INTERFACE clearing only its own endpoints, and descriptor replies cut to wLength.